Callers of the shared-memory mapping class can silently ignore whether the mapping already existed when opened, and whether switching the view between read-only and writable succeeded. A failed protection change or a misread "existed" state goes unnoticed. The compiler should flag callers that discard these results.

Today `Existed()` returns whether the mapping was live, held by another holder, at open time. `SetWritable(bool)` makes the whole view read-only or writable again and returns a bool. Nothing stops a caller from writing `mapping.SetWritable(false);` and moving on. If that call fails, later writes that were meant to fault go through. Or a view the caller believes is writable is not, and the fault surprises it. Discarding `Existed()` is always a mistake, since the call has no other effect. Marking both `[[nodiscard]]` turns these oversights into compiler warnings. A runtime assert would only catch failures as they happen, not the ignored return in code. Changing the return type to an exception-throwing void would change behaviour for every caller.

The other accessors, `ObjectName()` and `Base()`, are plain getters. They could get the same attribute, but I leave them alone. `Existed()` carries a decision, and `SetWritable` can fail. Every current call site of `SetWritable` and `Existed` probably needs a look. Sites that really ignore the result need an explicit check or a `(void)` cast. Otherwise builds that treat warnings as errors break. No runtime behaviour changes, so tests mostly need to keep compiling. Existing tests should assert the `SetWritable` result rather than drop it.